When a copy run cannot copy a file, the worker passes over it silently, so the user never learns which files are missing or why. The guard that keeps a copy from replacing a listed source file only compares names, and only when the target is recognised as the source folder. A source file reached another way, through a link, a share or a view of the folder, can still be overwritten before it is copied. Unfinished copies left by earlier, ended runs also stay in the target folder. Failures should be reported with a reason, and listed files should never be replaced.

Today CopyWorker builds a set of listed file names before the loop, but only when IsSameFolder says the source and target are the same folder. CopyOne formats the source path and composes the target name. It returns quietly if either path does not fit its buffer, and again if the target name, taken after TargetFolder, is in that set. Otherwise it calls CopyWholeFile and ignores the bool it returns. So a failed copy, a path that is too long and a skip to protect a file all look the same afterwards: nothing happens, and nothing is recorded.

Comparing names is the weak point. Two paths can lead to one file. A listed entry may be a link whose target sits in the target folder under another name. The target folder may also be the source folder seen through a share, where identity checks differ. In those cases the set is empty or misses the file, and the copy replaces a source file that may not have been copied yet. I want the decision made by the file itself, at the moment CopyWholeFile is about to replace an existing target. CopyWholeFile now takes a ReplaceCheck callback that is given the FileIdentity of the existing file. The worker passes MayReplace, which refuses whenever IsListedFile recognises that identity. How IsListedFile builds its record of listed files still needs a look, to be sure it covers links followed to their targets. With this in place, the same-folder name set and its IsSameFolder call leave the worker entirely. The platform copy only consults the check for an entry that is a file itself, since replacing a link's name never touches the file behind it.

For reporting, CopyWholeFile now answers a FileError instead of a bool, and CopyOne passes that on. A path that does not fit becomes kNameTooLong, so it is reported rather than lost. When the result is not kNoError, the worker records the file name and a reason from DescribeFileError. It keeps only the first kFailuresShown entries in a fixed array, but counts every failure, so the dialog can say how many more there were. Both the name and the reason are written with snprintf into fixed buffers, so a long name is cut to fit the display, never overrun. The count is reset at the start of each run, so a second run does not carry old failures.

Before the loop, the worker calls RemoveLeftoverCopies on TargetFolder. This clears unfinished copies from ended runs, but not those of a run still going; the platform side has to guarantee that distinction.

Tests should cover several cases. A failing copy, which the fake CopyWholeFile reports as 2, must appear with its name and a reason. More failures than the array holds must still be counted in full. A too-long composed name must count as a failure. The count must start at zero on each run. Separately, the platform copy must refuse to replace a file whose identity belongs to a listed file, even under a different name.